The table-selection dialog renders its texts badly. The caption label in the top-left corner takes whatever font it inherits, so a long caption overflows its small box instead of fitting. The OK button and the close "X" button use the default font, which is tiny on this large kiosk screen. The caption should fit inside its area, and both buttons should be big and readable for customers.

In the TfmSelTable constructor I already build a `big` font with a 40-pixel size. Only some widgets use it. Label3 sits at 289 by 60 pixels with no explicit font and no word wrap, so a longer caption either runs past its edge or is clipped. BitBtn2 ("OK") and Image2 ("X") are plain QPushButtons at 180×150 and 80×80, and they render in the application default. That looks out of scale next to the 40-pixel texts.

Label3 is too small for 40 pixels, so I won't reuse `big` there. I'll copy it, which keeps its family and any other attributes, and drop the size to 22 pixels. I'll also turn on word wrap so a two-line caption stays inside the box; at that size two lines should fit within the 60-pixel height. The two buttons just get `big`. An "X" at 40 pixels fits an 80-pixel square, and "OK" fits easily.

Setting fonts per widget is simpler here than a stylesheet, and it matches how the other dialogs in this pass set their fonts. A test could check that Label3 wraps and uses a smaller pixel size than the OK button, and that both buttons use the large font.